The layout key label tests repeat checks that the tests for the layouts' layer groups already make: the order of the "us" layers, each layer's modifier and lock conditions, and their captions. They also include the xkbcommon keysym header just to test one dead-key caption directly. That duplication makes the suite longer and means two places to update when layer order changes. I want this test file to keep only what the layer-group tests do not reach: which keys count as character keys, German AltGr, dead keys and decimal comma, and Russian and French labels. It should also read more compactly.

Today the file has four tests. `CharacterKeysAndWhatTheirBindingsCarry` counts the character keys (48), rejects Tab, Return, KeypadDot and L1, and checks the scan code of KeypadDot. It also calls `deadKeyCaption` with `XKB_KEY_dead_acute` and `XKB_KEY_a`, and that is the only reason the file includes the xkbcommon keysyms header. `UsHasCapsButNoAltGrLayer` pins the mask order {20, 16, 4, 0, 64} for "us", the space and Escape captions of the base layer, and a table of modifier and lock conditions per mask. Then come the German and the Russian/French tests.

The order and conditions of the "us" layers, and the captions for "us" and "de", are already checked where the layouts' layer groups are built. Those checks run through the real layer stack, which says more than these direct lookups do. So the "us" test is a second copy of the same facts. If the layer order or the condition encoding ever changes, both places break and both need editing. I drop it, and I leave a short comment above the German test saying that layer order, conditions and captions for "us" and "de" are covered with the layer groups, and that this file only checks what those tests do not reach. Someone who wonders where the "us" check went then knows where to look.

The direct `deadKeyCaption` check can go too. The German test still expects the base label of "Plus" to be "´", and that caption comes from a dead acute, so the mapping is probably still exercised end to end. I still need to confirm that nothing else in this file uses an `XKB_KEY_` constant before I drop the include. The "return empty for a non-dead keysym" case loses its direct check. I accept that, since a wrong result there would likely show up as a wrong caption on ordinary keys in the layer-group tests. That is an inference, and I should confirm those tests compare such captions. The test is renamed to `CharacterKeys`, because it no longer tests what bindings carry.

Everything else keeps its meaning. The German test still asserts masks {20, 3, 16, 4, 0, 64}, the AltGr layer with modifier condition 3 and "{" on key 7, "Ö" on Semicolon under Caps, and the nodeadkeys circumflex. I replace the `altGr` local with repeated `layerOf(layers, 3)` calls behind the `ASSERT_NE`. The French shift check works the same way: the `shift` local and the `digits` array are replaced by an initializer list in the loop, with `layerOf(fr, 4)` asserted non-null first. The ASSERT must stay ahead of any dereference, because a null layer would otherwise crash the test instead of failing it.

I keep the masks, conditions and captions that are unique to German, French and Russian. Those are exactly the edge cases the layer-group tests do not reach: an AltGr layer, a decimal comma, dead versus no dead keys, non-Latin letters, and a digit row reached through Shift. The KeypadDot scan code of 83 also stays. It is the one binding fact that still lives only here.

Related test files are trimmed in the same spirit: repeated assertions become loops, overlapping tests merge, and one test that spawned a real process is reduced. None of that touches this file. After the edit I'll build the tests to confirm that removing the header breaks nothing else that depended on it indirectly, and that the remaining tests still pass.